The matrix simulator cannot act like a slow device that sends part of a reply and then goes quiet for a while. So we cannot test that a late reply stays with its own command and is not taken as the answer to the next one. Refusals also always answer with one fixed English line. That rules out testing refusals worded the way a matrix that answers in Chinese would word them.

Wanted: a selectable "stall" failure mode, usable from the command line and from scripts. It sends the first few bytes of a reply at once and the rest after a delay, and any later replies wait behind it. The refusal text should also be configurable.

Today the simulator has Split, which paces a reply out in small pieces with short gaps, and Delay, which holds a whole reply back. Neither gives a partial reply followed by a long silence while other commands keep arriving. I'll add a Stall mode that reuses delayMs and splitBytes. In send(), a stalled reply writes its head (after anything still queued) through the normal path. It then marks the connection held and parks the tail in the queue, and a single-shot timer calls a new release(). While held, send() only appends to the queue, so later replies stay in order behind the tail. A second Stall arriving while already held just queues, which keeps things simple. release() must cope with the connection having gone, with a split drain still running (the drain will flush), and with an empty queue. A negative splitBytes or delayMs is clamped to zero.

Refuse currently hard-codes the error line. A refuseText in the plan, passed through m_device.line() so it comes out in the reply encoding, lets tests send Chinese errors. The name table in the other file needs "stall" too. Tests should check that an overrun reply is never read as the next reply, and that slow replies stay with their command.